Today a command checks the names it plans to write before writing anything: against the session's inputs and against what stands in the folder. Nothing, though, ties the files its writers actually open to that checked list. A writer that opens some other path slips through without the check ever seeing it. Any file opened for writing outside the checked names should be caught at once as a program fault, before that file is touched. This should hold on the main table, on the samples writer and on the threaded batch writers, so that what is checked and what is written are one list.

Right now FileTable::open_output closes whatever holds `number` and then creates the file at `path`, whatever that path is. Each command runs check_outputs through output_refusal, which returns only the refusal message and then throws the plan away. The guarantee that writers stay inside the checked names therefore rests on convention alone. I want the table itself to hold the checked list and have open_output refuse any path outside it. That refusal throws std::logic_error rather than FileError, because no user's file can cause it; it can only be a bug. The table keeps a shared pointer to a const vector of strings. Sharing it lets plan_outputs alias OutputPlan::written inside a kept OutputPlan, so the table holds the very list that was checked, not a copy. A null plan means any path is allowed, which keeps writers driven alone, and the tests, working.

The refusal has to come before close(number) so that nothing happens first. The samples writer and BatchFiles own separate tables, so they must take the command's plan too, or they bypass the check. The dispatcher probably still needs a look, so that it gives each event an empty plan and clears the plan when the event ends. A test should pin down that a batch with one unplanned file throws logic_error, and that only the files before it get written, on 1 and 8 threads.